A list file can end up with keys nobody wrote: a CR or LF inside a section, key or value starts a line of its own. A run that fails partway can still leave a half-written list on disk. Line breaks should be cut off and traced, and a failed run should leave the file exactly as it was.

Today `ListFile::write` loads the document on the first write. An unreadable file refuses every write. Otherwise the text goes into the document as given, so an embedded line break becomes a line of its own. `commit` replaces the file whenever some write reached it, even if the run gave up halfway. I will keep each section, key and value up to its first CR or LF and trace the cut. The section is cut first and then the key, so the value's trace names them as they will actually be stored. I cut rather than reject, so the key still lands with its first line.

For failed runs I will add an `abandoned` state and an `abandon()` call. While that state is set, `write` and `commit` both return false, and the trace is logged only once. The callers' failure paths still need a look to see where `abandon` belongs. Tests should cover four things:
- a value containing "\n" is stored and journaled cut;
- writes after `abandon` are refused;
- `commit` then returns false and leaves the file unchanged;
- `abandon` before any write also leaves the file unchanged.